The toolbar accessibility header still refers to the toolbar class by its old `cToolBar` name. The rest of the toolbar and main window code now uses `ToolBar`, with camel-case members and `ScreenUnits` in place of `cWindow`. The accessible toolbar and its buttons should work against the renamed class so the project builds and screen readers keep reaching the toolbar buttons.

The accessible toolbar forward-declares `cToolBar`. It holds `m_bar` as a `const cToolBar *`, and its constructor takes one. The new accessibility factory builds `ToolBarAccessible` from `&window->toolBar()`, which returns a `ToolBar &`. That call will not compile against the old declaration. This is a mechanical rename, so I keep the forward declaration rather than include the full header. Only the forward declaration, the pointer type and the constructor signature change. `childCount` and the other members stay as they are, and so does the `m_ids` cache.

The implementation file has to move with the header. It includes `toolbar/ToolBar.h`, and `buttonItems` uses `itemCount`, `item` and `isButton`. The button interface gets the same treatment, switching to `toolTipText`, the lower-case item edges and `ScreenUnits::twipsPerPixelX/Y`. A test should check that the toolbar box exposes one child per button item. It should also check that each child's name equals the tip text for that item.